Other code needs to know whether a read fills a group's own record or the live one. That rule exists only as a private helper of MessageModel, so callers would have to copy it. It should be a public helper, documented where it is declared.

Today `readsGroupRecord` is a private static of MessageModel, and its comment sits on the definition. It returns true when the read's `userId` is not `LiveUser` and either its `dataId` is `ReadMark` or its `channelId` is `SysUserGroupName`. A recall's answer carries a group `userId` but matches neither, so it counts as live, because it replaces the live record.

I could copy the condition into whichever class needs it, or add a friend declaration. A copy would drift the first time the rule changes, and a friend opens up far more than one function. Since the helper takes only a `Protocol::Header` and touches no member state, it can safely become public. I'm also moving the comment to the header, next to the public declaration, so callers see it where they look.

Tests should pin down four cases: a live read is false, a group read marked `ReadMark` is true, a group-name read is true, and a group recall answer is false.